The product screens (FrmProduct, FrmEditStock, FrmEditStockList, FrmListStock) open through the screen registry. Asking for one that is already open should bring that same window forward, never open a second copy. Each screen should also get its proper place when first shown. We need a test that proves each screen opens only once.

Today RegisterProductScreens holds one QPointer per form kind. A loadOnce helper builds the form if its slot is empty, and each registered lambda then calls showChild. That should already keep one window per kind, but nothing places a window when it first appears. FrmProduct belongs at the top edge of the main window, a little in from the left. The three stock screens should be centred with CenterForm. Placement has to happen only on the first showing. Otherwise reopening would snap a window back after the user has moved it. So I am folding creation, showChild and a one-time place callback into a single helper. For FrmProduct I move the QMdiSubWindow frame if there is one, not the widget itself. While I am here, the product lookup dialog gets QApplication::activeWindow() as its parent.

The test should register the screens and then go through the four names. For each one it checks hasScreen, opens it twice, and counts visible top-level widgets with that objectName. The count must be exactly 1. This probably relies on each form setting its objectName, which still needs a look. Afterwards the test closes every "Frm" top-level widget, flushes, and sends deferred deletes so no windows leak into later tests.